The two-point similarity window formats and reads its parameters with inline widget code. The computed case and the fixed-scale case each write the five fields by hand with their own decimal counts. The convert command parses the fields itself, including the packed ddd.mmss rotation. None of these rules can be exercised without the GUI, and they drift from the four-parameter and seven-parameter windows, which are getting the same treatment. I want the window to show, read and apply its parameters through the shared, GUI-independent formatting, parsing and row-conversion logic, with the visible texts and results unchanged.

Today `Button6Click` fits the parameters with `TwoPointSimilarity` and then calls `NumberText` per field. K gets 12 decimals, Dx and Dy get 6, the packed rotation gets 10 and Dh gets 4. `EditKDblClick` repeats this for the fixed-scale fit. It writes K as the literal "1" and uses 4 decimals for Dx and Dy. `ToolButton6Click` reads the fields back with `FieldNumber` and `FieldDegrees`, converts T to radians, and hands a lambda around `ConvertTwoPoint` to `ConvertPointRows`. The formatting rules live only inside widget methods, duplicated between two slots. The parsing is tied to `QLineEdit`.

I'll move the text rules into a shared, string-based helper that takes the parameters and a fixed-scale flag and returns five texts. A small `showParameters` member will write them into the fields in one fixed order: DX, DY, T, K, DH. For conversion, I'll parse the five field texts in that same order into `FourParameters`. Then I'll pass a two-point similarity conversion object to the generic `ConvertRows`, which the other windows now use. Keeping a per-window lambda would leave the row loop and its number formatting outside the shared code, so I'm not doing that.

The details that matter:
- **Fixed-scale K.** It must still come out as exactly "1", not a padded decimal.
- **Field order.** The order in `showParameters` has to match the order the parser expects, or T and K get swapped silently.
- **Rotation parsing.** It must treat the text as packed ddd.mmss exactly as `FieldDegrees` did.
- **Bad or empty fields.** How `FieldNumber` reported these still needs a look, so the new parser keeps that behaviour.
- **Floating-point guard.** `ConvertRows` no longer takes a guard, so I'm adding an `FpGuard` in `ToolButton6Click`. The conversion probably has to check its own results.

The caller also keeps a `BusyCursor`, which is harmless. The include for the new shared header goes in alongside the other ui headers.

Tests should check the texts for a known fit:
- **Computed fit.** 12 decimals for K, 6 for Dx and Dy, 10 for T, 4 for Dh.
- **Fixed-scale fit.** "1" for K and 4 decimals for Dx and Dy.
- **Round trip.** Parsing those texts back gives the same parameters within their rounding.
- **Row conversion.** A converted row through the shared conversion matches what `ConvertTwoPoint` gave for the same parameters, with the name column copied through unchanged.